The app has no fixed place to keep recovery data for unsaved work. A portable, writable copy should keep it beside the executable. An installed copy should keep it in the user's XDG state directory, honouring XDG_STATE_HOME, so crash recovery works in both setups.

Today locateAppFolders picks only the data folder, the settings file and the documents folder. It decides "portable" as being not installed with a writable executable folder, and then puts settings and documents next to the executable. Otherwise it uses the caller's config and documents folders. TAppFolders gains a recovery member that follows the same branch: the executable folder joined with RECOVERY_FOLDER in the portable case, a user state folder in the other. I pass the state folder in as a parameter, the same way the config and documents folders come in, so tests can supply their own path. The aggregate init in TMainWindow's convenience constructor and the call in main both need updating.

The state path comes from a small pure helper that takes raw getenv results, so I can test it without touching the environment. Per the base directory spec, a relative XDG_STATE_HOME is ignored. The helper then falls back to HOME/.local/state/tonaria, and it must cope with HOME being null. Tests should cover an absolute value, a relative value, an unset variable, a null HOME, and both branches of locateAppFolders.